When a line is saved, every failure to reserve the line number gets the same answer: the device receives the JSON 400 error. That is wrong when the failure is in reading the current maximum line number. That is a plain database read failure, just like failing to read the header's state, and that failure leaves the action with a 500 error page. Only an insert that cannot be done should become the save's 400 JSON error. In both cases the operator should see the reservation failure exactly once on standard error, and nothing should be saved.

Right now `WebModule1salvo_lineaAction` wraps `objetos_ws::proximo_orden_pickeo` in a `catch (...)` and turns anything thrown into `seteo_error(400)`. Inside the reservation, an insert that fails for a reason other than a taken number is reported with `kv::report_current_failure("line number reservation")` and the driver's exception is rethrown with a bare `throw;`. Running out of attempts throws a plain `std::runtime_error`. A failure in the `SELECT MAX(orden)` read also ends up as the same 400, because the catch-all cannot tell it apart from the other cases.

What is wrong is how coarse that catch is. The action already has a rule elsewhere: a failed read of the header's state escapes the action as an error page. Reading the maximum is the same kind of failure, but today it is dressed up as a save error the device can act on. The real save errors are the two insert outcomes: a non-key failure, and no free number after the retries.

I want those two outcomes to have their own exception type, `ELineaNoReservada`, and the action should catch only that type. The message names the document and the table. The other options the code offers are weaker. Catching `std::runtime_error` would probably also catch driver exceptions, and inspecting the message text would be fragile. Replacing the bare rethrow in the non-key path with the typed exception is what makes this work, because the report has already been written by then. The driver's words reach stderr through that report, not through the exception that propagates.

There are edge cases to settle. The retry-exhaustion path now throws the same type, so it still maps to 400. When the MAX read fails, the exception propagates out of the action. The test expects the reservation prefix on stderr in that case too, so the reservation probably reports it as well. Whatever reports the escaped exception may write its own lines, so counting exactly one newline on stderr no longer holds. What matters is that the "auditorias: line number reservation: [" line appears once and is not duplicated, and that it still carries the reason and the statement. I should check that the outer handler does not report it again under the same prefix. Either way, neither `auditoriaPickeos` nor `KRV00040` may keep a row.

The test needs a new name and a flag on each case saying whether the failure escapes. For the renamed table, the response must be a 500, its body must not contain `"codigo"`, and it must include the reason, which is "no such table" or SQLSTATE 42P01 on Postgres. For the rejected INSERT, the response stays the JSON 400 and the CGI output still carries that body after its headers. In both cases the reservation line must appear exactly once, the reason and the statement must be on stderr, and both tables must be empty afterwards.